In the period status form, the totals row under the contributors table sometimes cuts off a total that is wider than its column. An example is the bold "No presentadas: 1" under Estado. Each total should be fully readable, and the totals row should stay aligned under the table's columns.

Right now actualizarTotales fills the single row of grdTotales, then copies each column width from grdSituacion onto grdTotales. The table's widths come only from the table's own contents. A total that is longer than anything in its column, especially when drawn in bold, gets clipped. Widening just the totals column would fix the clipping but break the alignment with the table above it. That alignment matters, and the existing test already pins it for kImpuesto.

So for each column I take the larger of the table's current width and grdTotales' sizeHintForColumn. I apply that width to both grids, so the table widens and the totals follow. I cast to QAbstractItemView to reach sizeHintForColumn, because it is probably protected on the table widget type. This only ever grows columns, never shrinks them. The test should check that kEstado has the same width in both grids and that this width is at least the totals' size hint.